Every game run on the engine opens a window titled "Marblegate", whatever the game is. A game should be able to name its own window caption in config.xml. Games that name none keep the engine's title. A window element with no caption should be reported as an error, not silently ignored.

Today ParseGameConfig reads system settings such as backlog faces, plus the cgalbum and sceneplay layouts. It never reads anything about the window, so the title stays the engine's "Marblegate". I'll add a windowCaption string to GameConfig that is read from system/window caption. The element is optional, but when it is present the caption attribute is required. That requirement comes free if I use the existing Attribute helper, which probably throws a message naming the path and the missing attribute. An empty string means "keep the default". RunGameCycles then calls frame.Window().SetTitle only when the caption is non-empty, so the default isn't overwritten with nothing.

The test should pin down three cases. The fixture config, which has no window element, gives an empty caption. A non-ASCII caption such as 星見坂の夏 comes through intact as u16. A window element carrying only a title attribute fails with exactly "config.xml: 要素 system/window に属性 caption がありません。"